When a node takes over unfinished messages and Redis refuses to read one message's hash, for example a WRONGTYPE reply or a busy script, that message's stream entry is treated as finished and lost. Such messages should stay pending and be picked up again at the next takeover.

In holdEntries, a stream entry is matched to the reply of its hash read through readOf unless readOf marks it kNotRead, and keep decides whether the entry survives. An error reply is probably handled like an empty or missing hash today: keep stays false and the entry is dropped. That is only right when the message is actually gone or over. A refusal from Redis says nothing about the message's state. Dropping the entry leaves the message queued with no node to send it. So before any other handling, I check whether the reply at readOf[i] is an error. If it is, I log a WARNING with the entry id and the reply text and skip the entry with continue. The entry then stays pending in the stream without being held now.

I skip rather than retry inline because the cause may last, and the next takeover is the natural retry point. A test should turn one message key into a plain string so that HGETALL fails. The takeover should then resume only the other message, and XLEN should still be 2. After restoring the hash, a later takeover should resume both messages.